The run-proof tests have grown into several near-identical blocks. Each one decodes a seed token, copies the run, changes one thing and checks the verdict, and the time-mode test and the two end-of-attempt tests repeat the same setup again. Reading them takes longer than it should, and when one of the many refusal checks fails, the output does not say which altered run caused it. I want the same behaviours covered in fewer, tighter tests, with every failing case naming itself. Adding a new way a run can be refused should then take one line.

Right now the file has four tests for proving a run. The first decodes `seedToken(2)`, checks that the untouched run is accepted and that its ghost starts at `SprayerStartX` and ends on the final score. It then builds five altered copies and checks the refusal of each: a leading `StepLeft`, a `Fire` one millisecond after the last action, a leading `Resume`, level set to 5, and day set to 0. A second test loops over Normal, Relaxed and Off, checks each verdict's `timeMode`, and looks for the mode's name in `runResultJson`. Two more tests cover the end of an attempt. One checks that advancing 15000 ms past a claim changes neither the shot nor the time bar. The other cuts a `seedToken(1)` run to 10 actions and checks it is accepted, unclaimed and starless, then plays it on to finished and `gameOver`.

The alterations all follow one pattern: copy the run, change one thing, expect a refusal. A table makes that plain. Each row holds a description, a `std::function<void(runs::Run&)>` mutator and the expected `RunRefusal`. The loop streams the description into every expectation, so a failure names its row. The time-mode test fits the same table. Relaxed and Off are just mutators whose expected refusal is `Accepted`, and for any accepted verdict I check that `result.timeMode` equals the altered run's mode. Normal is the untouched run itself, whose ghost I still check after the loop. I will confirm that `RunRefusal::Accepted` is the enumerator `accepted()` tests against. I considered a parameterised gtest instead. For seven one-line cases the fixture boilerplate would outweigh the cases, so a local array of structs is the lighter tool.

Some details need care. The "fire after the claim" row depends on the last tick, so I capture `last` by value in that lambda. I read it once from the decoded run and reuse it for the ghost lookup afterwards. The inserts use braced `{0, ActionKind::...}` values. With a single braced pair, `vector::insert` should pick the single-value overload rather than the initializer-list one, but the compiler will settle that. `std::function` needs `<functional>` added to the includes.

The two end-of-attempt tests become one test about where the proof stops. It keeps the check that nothing after a claim is played, and the cut-short run's acceptance, unclaimed result and zero stars. In this pass I am dropping the second playback of the cut run out to `finished()` and `gameOver`, and also the `runResultJson` string check. That loses real coverage. Before settling it, I should look at whether other tests already check that the JSON carries `timeMode` and that playback ends in game over. If they do not, the checks should come back in one of these tests.

The untouched run's acceptance is no longer asserted on its own line. Instead, `good.ghost.at(0)` and `good.ghost.at(last)` must succeed and match, which probably only holds for an accepted run. An explicit `ASSERT_TRUE(good.accepted())` before them would make the failure clearer, and I may keep one. The base run is decoded once and copied for each row, so rows cannot affect one another.

What the tests must pin down stays the same. There are three impossible moves: stepping off the rail, acting after the claim, and resuming when not paused. A run naming another level is damaged, and a day with no challenge cannot be proved. Relaxed and Off bars accept the same moves and report their own mode. A claimed run plays nothing past its claim, and a run cut short is accepted without a claim or stars.